Picture resources across the screens and their tests are referenced by bare integers, for example 371/372 for the options OK button, 375/376 for the checkbox, and 377–380 for the slider knob and tracks. Readers cannot tell what a number draws without looking it up, and the same values are repeated in several places. Each picture id should have one meaningful name that all screens and tests use, so the code reads clearly and the ids stay consistent between a view and its tests.

Right now the controls test fixture sets up its button with SetupPlain(9, 100, 50, 26, 42, 371, 372), its volume slider with 380, 380, 377, 378, and its toggle with 375, 376. These are the same pictures the options view uses for its OK button, music track, knob and checkbox. Other screens do the same thing. The splash view and help view keep their own local constexprs (kStudioLogo, kEmblem, kFirstPage), while the scores, transition and options views pass literals inline. The ids are really one shared table, but they are scattered around as magic numbers.

My plan is to add one shared header, graphics/picture_ids.h, with named ids and switch every call site to use it. The test fixture uses the same names as the options view, so if an id ever moves, both follow it together. I could instead add local constants in each file, as the splash view does, but that only spreads the duplication around. So I am deleting the splash view's local kStudioLogo and kEmblem. HelpView keeps kFirstPage and kLastPage as its own names, but they will be defined from the shared help-page constants.

The values have to stay exactly as they are. For example, the music slider keeps the same picture for both track arguments, and the toggle keeps ticked-then-empty order, so that "state 0 means on" still holds. That means this is a pure rename with no change in behaviour. The existing test expectations, such as the button bounds (x 100..126, y 50..92), the slider geometry and the toggle flipping, should pass without edits. In the test I am moving the bounds comment onto its own line, because the longer argument list no longer leaves room for it.